The splash screen still builds all its child widgets (the main frame, the caption labels and the logo) as soon as it is constructed, even though it only appears after the main window is already on screen. Only the text measuring and the logo decoding wait for the splash to be about to show. Startup should leave every part of the splash's contents until then, so that nothing of it delays the main window appearing. The splash must still look the same and announce itself with the same accessible names once it is shown.

Today the frmSplash constructor creates fraMainFrame, the labels and picLogo, and places them. It also creates Timer1 (a precise timer wired to Timer1_Timer) and applies the accessible names through ui::applySplashAccessibleNames. Only on QEvent::Polish does event() size the labels in kLabels that size to their text and set the logo pixmap. So the widget-creation cost is still paid up front, before the main window shows.

I'll keep in the constructor only what is needed whatever happens: the palette, the background and Timer1. The timer probably has to exist before the splash is shown, because loading and the countdown may rely on it. Everything else moves into a private createControls(). That covers building the frame, labels and logo, sizing text, setting the pixmap and applying accessible names. event() calls it on Polish. Polish can arrive more than once, so I guard the call with fraMainFrame being nullptr. That keeps the controls from being built twice. The child widgets are created while the parent is being polished. They should get polished themselves when the splash is shown.

The public control pointers stay nullptr until the splash is polished. The header comment should say they exist once the splash has been shown or ensurePolished() has run. Any code that reaches Label1, picLogo or the others before showing still needs a look, since it would now dereference null. The accessibility test builds a splash without loading it and reads its accessible names. Those are now applied only during polishing, so the test must call ensurePolished() first. It should then still find the window named "Obrix is starting", along with its captions. That pins down that polishing alone produces the complete, named controls.